Textures whose names differ from the file on disk only in the case of the extension fail to load. The program asks for ".BMP" and ".PPM", but files are found case-sensitively here. Such a texture should still load and report the name it was asked for.

Right now LoadTextureFrom resolves the name as given and, if the name contains a backslash, tries again with '/' in its place. That is the only fallback. A request for "far.PPM" finds nothing when the file on disk is "far.ppm". I'll build an ordered list of spellings to try: the name as given, then the slashed form, then the extension in lower case and in upper case, skipping duplicates. The first one that resolves wins, so an exact match is still preferred. I'm changing only the extension because folder and base-name case are real differences the caller chose. The extension counts only if its dot comes after the last slash.

The texture should keep the name as given, not the spelling that matched. The constructor gets the name, but GetName probably isn't filled from it, so I'll also call SetName. The test should load "far.PPM" from the search path. It should check that GetName reports size 8 (seven characters plus the terminator) and that Name() is "far.PPM". It should also check that "far.bmp" is still not found, because only the case is forgiven, not a different extension.